When a table window is opened or its border is dragged, it ends at any pixel size. The grid then shows a partial last row or column, and the window can shrink past the header and the buttons. Resizing should settle on whole cells, both on open and when the shown rows change, so the table always looks tidy.

Right now the main form calls adjustSize on the MDI subwindow once at open, and again whenever TTableForm emits layoutChanged. A user drag of the border is never corrected, so the viewport ends mid-row. GridView::minimumSizeHint also pins the minimum height to sizeHint, which ties the window to the current rows-to-show and won't let it drop to fewer rows. I'll let the form own the snapping. It gets a handle to its host window, installs an event filter there, and remembers the host geometry from before each drag step. It tells a user drag (left button held) from a programmatic resize or a move. It snaps after the step is laid out, then writes back the dragged edge's opposite anchor, so dragging the left or top edge keeps the right or bottom fixed. The header needs the host pointer, the stored geometry and a reentrancy flag so its own setGeometry isn't filtered again.

The main form's adjustSize-on-layoutChanged connection goes away, since the form now re-snaps on layoutChanged itself. The minimum height should become header plus one row. I'll put the snap arithmetic in a separate helper so it can be tested on its own. A test should drag a 40-row table from 10 rows down by two and a third rows and expect 7 whole rows, with the height shrunk by exactly three rows and the width unchanged.